The tool's file handling misbehaves at the edges. An input named as a FIFO (for example from process substitution) is opened twice, so the first open takes the writer and the parse sees nothing. Standard input is read in full before any size limit applies, so an endless stream is never rejected. Saving with `-o` renames a new file over the given name: a symbolic link is replaced by a plain file, and a FIFO or /dev/stdout loses its name instead of receiving the output. Inputs should be read once, with a bounded size. Outputs should reach what the name stands for, keeping links, permissions and owner.

Today loadUnchecked has two paths. For "-" it calls readAll, which reads stdin with fread until EOF. It rejects an empty buffer with the parser's "no element found" at 1:0, and only after holding everything does it check the size against INT32_MAX. For a named file it calls checkReadable, which opens the path, checks whether it is a directory and closes it. Then doc->load opens the path a second time. Any FILE_IO_ERR from the library becomes a bare "cannot read". The double open is the FIFO bug: the probe open pairs with the writer, and once it closes the writer is gone before the library's open happens.

So every input should be opened once, descriptor 0 for "-", and read whole with read(), retrying on EINTR. The buffer then goes to loadXML, so a file and stdin share one path and the empty-input rule covers both. Because loadXML takes an int, the limit is INT32_MAX. I check it as bytes arrive, so an unbounded stream stops early. A regular file whose fstat size is already over the limit fails before any read, and one within it gets its buffer reserved up front. The directory check moves onto that same fstat. To keep the limit testable without writing 2 GiB, an environment variable, TOVELDOM_TOOL_MAX_INPUT, may lower it, and values at or above INT32_MAX are ignored. A small RAII holder closes the descriptor on every exit. It only closes fds above zero, so stdin is left open. FILE_IO_ERR can no longer come from loading, so that mapping goes away there.

On output, saveAtomically builds a temporary beside the path, sets its mode from stat, lets doc->save fill it and renames it over the path. rename works on names, so a symlink is replaced rather than followed, and /dev/stdout or a FIFO gets a regular file where it used to be. The fchmod and close results are also ignored. I could simply not rename when the path is a link, but then a symlinked config would be written in place and lose the all-or-nothing property. Instead I resolve the link chain myself with lstat and readlink, joining relative targets to the link's directory, and stop at 40 links with ELOOP. A chain ending at a regular file, or at nothing, still gets temporary-plus-rename next to the final target, so the link stays. Anything else is written in place: a FIFO, a device, or any path under /dev/ or /proc/, since those names stand for something open elsewhere. A directory is EISDIR.

An existing file keeps its mode, and I try fchown to its uid and gid. That only works for a privileged user, so its failure is deliberately ignored, as an editor would ignore it. A new file gets 0666 minus the umask. Failures from fchmod, close and rename now raise "cannot write". On any exception the temporary is closed if still open and unlinked, so nothing is left behind.

I make this writeOutputFile, a public function in the header that takes a callback receiving the file name to fill. Other commands that write files can then probably share it, and the header has to include <functional>. writeDocument wraps doc->save in that callback. FILE_IO_ERR keeps the plain "cannot write" message, and other library errors add their message.

Tests should cover these cases:
- a FIFO as input parses;
- empty stdin and an empty file give the same 1:0 error;
- a lowered limit rejects both an oversized file and a stream with the "larger than" message;
- a directory input reports EISDIR;
- -o through a symlink leaves the link and updates its target;
- -o /dev/stdout prints;
- mode is preserved;
- a failed save leaves no hidden temporary in the directory.